The Winsock test server can only announce a body's actual length, or that length plus 1000. Download tests need a cut or stalled response to announce a much larger length, including one beyond 32 bits, so the disk-space check for huge announced sizes can be tested.

Right now the server sets `announced` to `response.body.size()` as a `std::size_t`. It adds 1000 for CutShort and StallBody. For CutAt and StallAt it announces the whole body's length and then trims what it actually sends to `cutAt`. There is no way to announce an arbitrary length. On a 32-bit build a `size_t` could not hold something like 10^15 anyway.

I'll make `announced` a `std::uint64_t` so it can hold that value. I'll also move the `cut` computation ahead of writing the header. When a cut mode is set and `response.announced` is nonzero, that value replaces the announced length. A value of 0 keeps today's behavior, so existing CutAt and StallAt responses and the other modes stay unchanged. NoLength still sends no Content-Length.

`TestResponse` needs the new `announced` field. A download test should pin down that a 10^15-byte announcement ends in DiskFull with no bytes received and no part file left behind.